Today the import tool can only read an input by opening a path itself. The app, when it asks the privileged step to pack a bank from a USB stick, sends just a file path. The step then has to resolve that path on its own, and the file it opens may not be the one the app checked. We want the tool to accept a file that its caller has already opened and read exactly that file, from its start. It should name the file in messages, pick the format from that name's extension as it does for a path, and apply the same size limit and refusals as for any other input.

Right now ImportSession::Add takes a path and does three things. It asks RegularFileSize for the size, and refuses the file as "too large" when that size is above import::ReadLimits{}.fileBytes. Otherwise it reads the whole file with ReadWholeFile up to that limit, or throws "cannot read … check that the file exists and is readable". It then starts the file in the log, picks the format from the options or formatOf(path), lets the content override the name, and reads. Everything after the read depends only on a name and a byte string. The path itself is never needed again.

The need comes from the app side. StepBankUpdate is moving to open the stick file itself and pass the open descriptor over the Unix socket with SCM_RIGHTS. The tool behind the step then gets a --input-fd number and an optional --input-name. So the session needs an entry point that reads an already-open descriptor and resolves no path. I will split Add into two private helpers. refuseTooLarge holds the existing size refusal text unchanged. addBytes does everything from StartFile onward, with name in place of path. Add then becomes size check, read, addBytes. AddDescriptor becomes fstat, the same size check, read, addBytes.

For the descriptor I use fstat, not a path-based size probe. Anything that is not S_ISREG gets a clear error, "it is not a regular file". That rules out pipes and directories, whose st_size means nothing here. The size test compares st_size against the same fileBytes limit with the same strict greater-than. A file over the limit goes through refuseTooLarge and is never read, just as with paths.

For reading I use pread at explicit offsets from zero, not read. The caller may hand the same descriptor to a check and then to a pack, and the offset may already sit at the end. pread ignores and leaves the offset alone, and I add a comment saying why.

The read loop has edge cases:
- An EINTR retries.
- Any other error throws with strerror.
- A zero return before the buffer fills means the file shrank after fstat. That throws "it became shorter while it was read" rather than padding with the zero bytes the buffer starts with.
- A file that grows after fstat is read only up to its fstat size. That keeps the limit honest.
- An empty regular file skips the loop and goes to addBytes with empty bytes, the same as a path.

The fstat failure message includes the descriptor number, because a bad number on the command line is the likely cause. All of these are std::runtime_error, as the header promises, so the tool's existing catch turns them into a Failure. The header needs the declarations and <cstdint>. This file needs <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>.

Tests should cover these cases:
- A descriptor whose offset is at the end still yields the full content.
- The format follows the extension of the given name, and workbook content still wins over the name.
- A file over the limit is refused with the same "too large" message and suggestion as a path.
- A pipe or directory descriptor is rejected as not a regular file.
- A closed descriptor number produces an error that names it.
- Add with a path gives the same results as before the split.